The test helper that collects uncaptured log lines locks and unlocks a raw Win32 SRW lock by hand. This is easy to get wrong: an early return or an exception can leave the lock held. It also differs from the scoped locking the rest of the runtime uses. The helper should use RAII locking and say what the lock protects.

Right now UncapturedLogLines keeps a bare SRWLOCK. text() takes it shared, copies text_ and releases it. The static log callback takes it exclusive around the string append. Both pairs are balanced only because nothing between acquire and release returns early. But the append builds temporary strings and can throw, and that would leave the lock held. I'm switching to the runtime's SrwLock and ScopedSrwLock from runtime/scoped_lock.h, which other runtime code probably already uses. That makes release automatic on every exit path, and text() can simply return text_ under the guard.

One consequence needs a check: text() then takes the lock exclusively rather than shared, assuming the guard is exclusive-only. That is fine for a test helper with rare readers. I also add a comment saying lock_ guards text_ because lines arrive from any thread. A test should log from several threads at once and check that text() returns every line with its severity prefix and that nothing deadlocks.